With the over-quantity reminder on, saving a piece-work sheet (F2) lets rows through unchecked against their order, so rows over the order quantity get saved without the clerk being asked. This happens to a row written while the reminder was off, a row written before its employee was filled in, rows whose header order was typed over after they were written, and rows that picking an order of another model moved onto that model. The save should ask about every such row by row number, and cancelling a question should end the save. Where a row's model does not match the header order's model, the save should refuse with a message that says how to fix it.

Today a row is weighed against its order only inside `SheetRules::checkOrderQuantity`, as `beforeWrite` runs. It decides whether the row was already weighed by comparing the row's model, process, order and quantity with the values stored when the row was last written. That stored-value test is wrong in several ways. A row written while the reminder was off looks "as written" and is never asked about afterwards. A row whose header order changes is written by the save under the new order without ever being weighed. In `saveSheet` only the current row is reposted, and `orderSavable`/`rowOrdersOnFile` check that orders exist, not quantities. So the save can write rows far over an order with no question.

I plan to track weighing explicitly instead of inferring it from stored values. The rules keep a map from iid to the (model, process, order, quantity) each row was last weighed with. `afterWrite`, hooked into `qsg->afterPost`, records a weighing only when a write actually weighed the row. `needsWeighing` treats a row as unweighed when it has a nonzero quantity, the reminder is on, and it is either missing from the map or differs from its entry. A write with the reminder off then leaves the row unweighed, and its next write or the save asks. The map is cleared by `forgetWeighed` in `emptySheet` and after a successful save. I could have kept the stored-value comparison and added a per-row "asked" flag, but stored values cannot tell "written" from "weighed", so that route repeats the bug.

`saveSheet` needs two things. First, the current row goes through a single `writeForSave` that returns false on a refusal or on "取消保存". Second, after `rowsSavable`, a `weighSavedRows` pass asks once per changed row, naming the row number, model and process, and weighs it under the order the save writes it with. `rowOrdersOnFile` and the header checks merge into `ordersSavable`, which runs whenever the reminder is on. When the header carries an order of a model, rows of another model are named and refused, with the message telling the clerk to change those rows' model or correct the order number.

Cancelling matters for the sheet's state. The save must write nothing and show no success, and the cursor must land on the row asked about, left as cancel leaves it anywhere else. An accepted row whose quantity was retyped goes back to its accepted quantity. A new row goes away, except in mode 3, where it keeps its process with quantity 0. A written row asked about only by the save stays as written. Rows the save refuses for a process their model lacks must not be asked about first. The existing model-change test now also runs with the reminder on and expects no prompts.

For tests, I add a generic `addOrder(number, model, pieces)` helper with `addOrderHT002` delegating to it, plus a `questions()` helper that joins each question's two lines. The new save-weighing test covers four cases, each limited to the modes where it applies: written with the reminder off (all modes), written before the employee (mode 2), header order typed over to HT003 (modes 1–3), and the Enter pick in mode 1 that gives rows B200's model. The expected question texts include the over amounts. The cancel test checks the cursor row, the current gxbh|sl, whether the row is still modified, and the count of sheet rows with quantities. The naming test covers the refusal in modes 3 and 2, then a successful save after the fix.

The rules unit test changes too: a post with the reminder off now prompts nothing, and the next post prompts.